The app makes its cell model once, when the app itself starts, so a main window that is made again starts on the old window's cells, current cell and settings. Each main window should start on a fresh model of its own, and that model must still outlive its frame.

Today `m_pModel` is filled by its member initializer when the app object is built. After that it is never replaced, so every `CMainFrame` gets the same `CellModel`. The comment claims each window starts on a model of its own, but the code does not do that. I want the member to start empty and be made where each main window is made, alongside `m_pModalDialogs`, which is already made per window. Clearing the existing model's state in place would be the other route, but then that reset would have to track every field the model gains.

The hard part is lifetime. The toolkit destroys a frame in an idle moment. `CMainFrame` keeps a `CellModel&`, builds `CellPlayers` and `CellSound` on it, and holds model subscriptions. So the window-making path needs a look: swapping `m_pModel` while an old frame is still waiting to be destroyed would leave that frame pointing at a freed model. Any code that reads `m_pModel` before the first window exists also needs a look, because it will now see null. A test should make a second main window and check that it starts on default model state, and that tearing down the first window leaves the new model untouched.